The Japanese encoding code is a plain enum whose members (jcAscii, jcJis, jcSjis, and so on) leak into the enclosing scope and convert silently to int. Comparisons against the int target that convertJapaneseText takes go through without any notice. I want the detection result to be a scoped, strongly typed value that is compared only with its own kind. The numeric values must stay the same, because callers pass 2, 4 and 5 as targets. The tests should be updated to match, so that detection results and conversion targets read as the different things they are.

Right now JapaneseCode is an unscoped enum over int with prefixed names. detectJapaneseCode keeps its running state in a plain int called code. It assigns enumerators to that int and turns it back into JapaneseCode only when it returns. convertJapaneseText compares the detected value against the int target directly, and it also uses ordering, as in `detected <= jcBinary`. All of this compiles only because the unscoped enum converts implicitly to int. That same conversion lets a stray comparison between an enum and an integer slip through without warning.

I'm turning it into `enum class JapaneseCode : int` with short names: ascii, binary, jis, jisOld, euc, sjis, eucOrSjis. The values stay 0 through 6, in the same order. The header comment will say explicitly that convertJapaneseText takes 2 for JIS, 4 for EUC-JP and 5 for Shift-JIS. Those numbers are the interface, so the enumerator values must not move. I'm keeping the target parameter as int rather than changing it to JapaneseCode. Callers pass raw numbers, and the tests pass 7, a value outside the enum, and expect the input back unchanged. A JapaneseCode parameter would force every caller to cast and would make out-of-range targets awkward to express.

Inside detectJapaneseCode, the local `code` becomes a JapaneseCode, which removes the final cast on return. The loop condition and the lookahead inner loop compare against the scoped enumerators, and the control flow is not meant to change. convertJapaneseText needs more care. The `<= jcBinary` test, the `detected == target` test, and the switch over target all depended on implicit conversion. With a scoped enum, I'll have to cast the detected value, or the target, explicitly wherever the two meet. The mapping must stay as it is: ascii and binary pass through, an input already in the target encoding passes through, and eucOrSjis passes through. I also want to check for any other uses of the old jc* names elsewhere in the project, and probably in the sending code that calls convertJapaneseText. Those uses have to move to the new spelling or to the plain numbers.

On edge cases: jisOld still counts as JIS input when converting to SJIS or EUC, so the check that something is JIS has to include both jis and jisOld. An unknown target such as 7 must still fall through and return the input unchanged. Empty and one-byte inputs stay ascii.

In the tests, detection assertions compare against JapaneseCode::ascii and the other scoped values. gtest can compare scoped enums with EXPECT_EQ. Failure output will print the underlying value, or bytes, which is acceptable. Conversion calls can no longer pass an enumerator as an int without a cast. So I'll add three constexpr ints at the top of the test file, kToJis, kToEuc and kToSjis, each built with static_cast from the enum. That ties the test targets to the enum values without spreading casts across every call. It also documents that the target is a number.

The tests should pin down a few behaviours. Each encoding must still be classified the same, including jisOld for ESC $ @ and eucOrSjis for two half-width kana followed by CR LF. Binary detection must still check the first 512 bytes up front, must still let the scan find a later binary byte, and must skip the last byte. Every conversion pair must round-trip: jis to sjis and euc, euc to sjis and jis, and sjis to jis and euc. Target 7 must return the input unchanged, and so must inputs that detect as binary or eucOrSjis.